The error box has room for only one message line. When something fails, it can say what went wrong but cannot add a hint on what to do next. The message dialog also needs to report that one of its buttons could not do its job. That box should not be a warning, and it should have its own help topic.

Today ShowError builds a fixed three-line array: the error title, the message and OK. It passes that to StartupInfo.Message with FMSG_WARNING and the "Trouble" help topic. I want an optional hint line under the message, so the box can tell the user where to look. I also want a second kind of box for the message dialog's buttons. That one goes out with no warning flag and the "Message" help topic. Rather than duplicate the line building, I'll make a shared static helper that takes the flags, help topic, message and hint. It fills a four-slot array and passes the real count. ShowError and a new ShowNotice become thin wrappers over it.

A hint number of zero means no hint, so the box falls back to three lines and one button, as now. This matches how FormatForDelivery in the delivery code treats its Where argument. ShowError's signature gains a parameter, so its declaration and every caller probably need updating, and the existing callers should pass zero. Tests should check the line count and text with and without a hint, plus the flags and help topic for each of the two boxes.